On Windows, segmented downloads of large files stall when a range far into the file is first written. NTFS zero-fills the file up to that point, which holds a transfer thread for seconds. Writes far ahead should not block, and file systems without sparse-file support should keep working as they do now.

Today TDownloadFile::Allocate returns false without a handle. Otherwise it fills a FILE_ALLOCATION_INFO with the requested size as a reservation hint. The comment there says that setting the end of file is the part that has to succeed. Because ranges are written far ahead of each other, the first write near the end of a large file lands beyond NTFS's valid data length. NTFS then writes zeros over everything before it, synchronously, on the transfer thread. The fix is to mark the handle sparse with FSCTL_SET_SPARSE (which needs winioctl.h) before the allocation and end-of-file steps. Then the gap stays unwritten. I ignore the result on purpose, because FAT and exFAT refuse sparse files and should just fall back to the old zero-fill behaviour instead of failing Allocate.

A test should check that Allocate still returns true on a volume without sparse support. It should also check that writing the last range first is fast on NTFS, and that the finished file reads back byte-for-byte correct, with any untouched gaps reading as zeros. It is probably worth a look at whether anything else reopens the file in a way that would drop the sparse attribute.